Every Blt in DirectDrawSurface7 copies the whole source rectangle into a temporary buffer before writing to the destination, even when the source is a different surface. That extra allocation and full copy on every cross-surface blit is wasted work on a hot path. Cross-surface blits should read the source rows directly. Same-surface copies with overlapping rectangles must still move the original pixels.

Right now Blt, after validating the rectangles, allocates a staging vector of row_bytes times the destination height. It memcpys every source row into it, then walks the destination rows, skipping rows on the primary surface whose bytes already match and memcpying the rest from staging. The staging step only matters when source and destination share one pixels_ buffer. Then an overlapping rectangle could read rows the loop has already overwritten. When source is another surface, its pixels_ cannot change under us, so the staging copy is pure overhead: one heap allocation plus a second full pass over the data on every blit.

I keep staging for the source == this case and skip it otherwise. The per-row source address goes into a small lambda, sourceRow, so both paths compute it the same way. The write loop chooses between the staged row and the direct source row. I considered always using memmove, or picking the iteration direction per row. But a 2D overlap with a horizontal shift inside a row still needs care, and staging is simple and already correct, so I keep it for the rare self-blit. The IsPrimary memcmp skip does not change.

A test should pin two things. An overlapping self-blit, shifted both vertically and horizontally, must yield the original pixels. A blit from a separate surface must produce the same bytes as before.